The benchmark tool cannot yet measure two everyday bulk operations. The first is deleting a large filtered slice of the collection. The second is exporting. Users run both, and both can be slow at large sizes, so we have no numbers to check them against targets. I want each available as a figure that can be picked with --figures, in the same way as startup or scroll. The usage text should list them. Each should run at a sensible collection size rather than at every size.

Today `plans()` returns a fixed table of entries. Each entry has a name, a size predicate and a function that builds figures from a `Workspace`. The predicates are `every` and `million`, which is q >= 1000000, and "scroll" uses the million-only one. The usage text lists the seven figure names that `--figures` accepts. Nothing covers bulk delete or export. I am writing the measuring code in its own source with a header, so this file only needs to include that header, add the table entries and update the help text.

Bulk delete matters most on the big collection, so I reuse the `million` predicate for it. `bulk_delete` already returns a vector of figures, one on the clock and one as a ratio against the engine's DELETE, so its lambda returns that vector directly. Export is different. I only want it at exactly 100k, so I add a `hundred_k` predicate with q == 100000. That is stricter than `every`, so 20k and 1M runs skip export unless --every-size is given. Probably that flag bypasses the predicates, but I should check how the caller uses them. `bulk_export` returns a single Figure, which I wrap in a vector the way the other single figures are wrapped.

The usage line grows past the terminal width, so I break it onto a continuation line indented under the other descriptions. I should check that name matching in the figure selection treats "bulk-delete" with its hyphen the same way as "row-change". A test should confirm that `--figures bulk-delete` runs only at 1M and that `--figures export` runs only at 100k.